The grid control has pairs of near-identical code that drift apart easily. The per-cell setters each repeat the same "find the cell, give up if missing" steps. Marking rows or columns as fixed is written out twice, once per direction. So is the hit test for the column and row resize borders. A fix made to one copy can easily be missed in its twin. I want each piece of logic to exist once, covering both directions, with no visible change: return values, cell state bits, default colours and resize-grab zones must behave exactly as they do now.

Today SetCellText, SetCellBackColour, SetCellTextColour and SetCellFormat each call GetCell, return false on a null cell, apply one setter and return true. SetFixedRowFlags and SetFixedColFlags walk a band of rows or columns across the whole grid. Each ORs in CellStateFixed plus its own line bit, or clears them. When a cell is still fixed the other way, it only drops its own line bit and keeps CellStateFixed and its colours. Otherwise it resets text and back colour to CLR_DEFAULT. MouseOverColumnResizeArea and MouseOverRowResizeArea are the same test with x and y swapped. Each checks that the point lies inside the fixed band across the axis, then measures from the cell origin along the axis. The leading edge of index 0 is excluded.

For the setters I'll add a small private template, WithCell, in the header. It looks up the cell, runs a callable on it if present and reports whether the cell existed. A template keeps the lambda inlined and avoids std::function. SetCellText is the one with extra work. It must still return false before calling SetModified when there is no cell, and the text must still go through CellTextRule::Filter. Filtering inside the lambda means it only runs when a cell exists, which matches the old code, since it returned false before filtering.

For the fixed flags I'm choosing one function with a rows flag over a shared helper fed by callbacks. The bodies differ only in loop bounds, which bit is the line bit, and which count decides "fixed the other way". Ternaries express that directly. When rows is true, the loop covers rows from..to and all m_nCols columns, and the other-way test is col < m_nFixedCols. When it is false, it covers all m_nRows rows and columns from..to, and the test is row < m_nFixedRows. SetFixedRowCount and SetFixedColumnCount still call it before updating their own count. So the other axis's count is read exactly as before, and an empty range (from == to) still does nothing. The colour reset at the end of the loop body stays shared.

The resize test works the same way. A small lambda picks the coordinate along the axis, and a second value picks the one across it. The across value is compared against GetFixedColumnWidth for rows and GetFixedRowHeight for columns. The far edge adds GetRowHeight or GetColumnWidth. The two public functions stay and just forward, so callers don't change. The header also has to change: the two fixed-flag declarations become one, and the new const resize helper is declared next to it.

The drawing helper for fixed borders has the same sunken/raised duplication, so I'll fold it alongside. I need to check that swapping which colour goes on the top-left and bottom-right edges gives the same pixels for the raised look. Some of its lines run in a different direction now, but they join the same endpoints.

Tests should pin down several behaviours. Setters on an out-of-range cell return false, and SetCellText then does not mark the grid modified. The text stored is the filtered text. Growing the fixed row count sets CellStateFixed and CellStateFixedRow and resets colours. Shrinking it clears both bits on ordinary cells. Cells inside fixed columns keep CellStateFixed and their colours and lose only CellStateFixedRow, and the same holds mirrored for columns. For hit testing, a point within m_nResizeCaptureRange of a trailing border inside the header band counts as a border. The leading edge of the first row or column does not, and a point outside the fixed band never does.